Terminals have no Python type. Querying a component or reference raises RuntimeError whenever a terminal matches, and indexing by name returns only ports. Expose terminals as a Python `Terminal` type so that queries and name lookups return them alongside ports. Ports, components and references should also get their terminal- and net-related methods.

Right now `query_result_to_python` takes one combined count of 3D ports plus terminals and raises RuntimeError if that count is non-zero. `component_object_subscript` looks only in `component->ports` and returns an empty list on a miss. `reference_object_subscript` returns only `get_ports(name)`. The cause is that no Python terminal type exists. I'll declare `terminal_type` and register it as "Terminal". I'll split the count so that only 3D ports still raise. Terminals go after the planar ports in the list, and a single hit is returned on its own. Name lookup moves into `component_item` and `reference_item`. Those live in the feature's own files, not inline, which keeps the object files lean.

I want the feature's methods kept in their own files too. So I'm declaring method groups for port, component terminals, component nets and reference terminals. They get attached through the `method_groups` table in module setup rather than edited into each type's method array. `Component` gets two extra rows, and I need to check that `add_method_group` copes with the same type appearing more than once. `virtual_connections_to_list` moves into a shared helper, probably so net code can reuse it. It now builds names with `s#`, which keeps embedded NULs. Tests should pin down:
- a single terminal result comes back alone;
- mixed results are ordered ports first, then terminals;
- any 3D port still raises;
- subscript finds terminals.